An extension call that waits on something slow, such as the service, holds a host worker thread for the whole wait. With many such calls at once, workers run out. Extensions should be able to return from HttpExtensionProc with the answer still pending and finish it later from another thread. The thread that finishes it must never block on the browser, and the host must let pending calls finish before it unloads.

Today the control block streams. For chunked or connection-delimited framing, and whenever the gathered bytes pass kGatherLimitBytes, Send calls Flush at once. That means the writing thread waits on the socket. A thread that finishes a deferred answer must not do that, so once the block is deferred, Send has to gather everything whatever the framing and leave the writing to the host at the end. BeginDeferred refuses when the header is already out or the call is already deferred. Past the header, bytes have already streamed, so gathering would no longer cover the whole answer.

The awkward part is that two events end a deferred call: HttpExtensionProc returning on the worker, and DoneWithSession arriving on some other thread. They come in either order, possibly at the same time. Rather than a lock, I use an atomic count starting at 2. Each side decrements it, and the side that brings it to zero runs the deferred end. It uses acq_rel, so that side sees the other side's writes, including the done status.

The end callback may destroy the block, so nothing of the block may be touched after it runs. This is also why the worker must stop keeping the block on its stack: the call has to own it and keep itself alive until the end.

A DoneWithSession on a block that was never deferred does nothing. Tests should cover both orderings, a status of HSE_STATUS_ERROR, and a chunked answer staying gathered until the end.